Every action in the ledger window that changes the campaign (recording an award, giving a grant, undo, redo, levelling up, adding, renaming, leaving or returning, changing settings) repeats the same guard for a missing campaign, the same try/catch that reports a refused change, and, for awards and grants, the same code that lists each character's XP share. This makes the window hard to read, and it is easy for one action to drift from the others. Please make these actions share that handling. What the user sees, in both the success and refusal messages, should stay exactly the same.

Today each of these slots in LedgerWindow opens with a return when campaign_ is null. It then wraps the campaign call in a try block, passes a status sentence to changed() on success, and catches ledger::Error to pass error.message() to failed(). recordAward and giveGrant each build the same QStringList of "name N XP" entries from outcome.shares and join it with ", ". The pattern is copied nine times; what differs is the call and the sentence, plus a follow-up step in a few actions (clearing the composer, or moving the party selection).

I want one private member that takes the change as a callable returning the sentence to tell. It keeps the null-campaign guard and the try/catch in one place, calls changed() with the returned text, and calls failed() on a ledger::Error. It also returns whether the change went through. That bool matters because levelUp and addCharacter move the party view's selection only after a successful change. Today that happens because the selection call sits inside the try after changed(). With the shared helper it has to be gated on the result instead. A std::function<QString()> is the simplest parameter, so the header needs <functional>. The share-listing moves into a small static helper that both award and grant use. I considered a macro or a template member instead. A template would have to live in the header, and a macro hides control flow, so a std::function is fine for code that runs once per user action.

Each lambda must keep its side effects in the same order. In recordAward, clearNote() still runs before the message is returned and changed() is called, and giveGrant's clear() likewise. The lambda for leaveOrReturn returns from both branches, and both produce a QString, so the deduced return type stays consistent. In rename the returned note is still the campaign's own sentence, so the comment about naming the character as stored stays with it.

levelUp needs care. It currently reads character->level + 1 after campaign_->levelUp has run. character probably points into campaign data, so reading it after the change depends on whether the level was already bumped or the pointer is still valid. I will compute the new level before the change and capture that value instead. That value is character->level + 1 as read before the change. If the level was already bumped by the time the old read happened, the message could have been off by one, so I should check what character is before assuming the sentence stays word for word the same. levelUp's earlier part presumably already checks campaign_. The helper's guard just repeats that check, which does no harm.

leaveOrReturn changes slightly. Its early return now tests only for an empty name, and the campaign guard moves into the helper. So partyModel_->rowOf(name) now runs even when no campaign is open. That probably does nothing worse than look up a row in an empty model, but I should confirm that partyModel_ always exists before relying on that. Any exception other than ledger::Error propagates as before.

Tests should pin down that each action's success message is unchanged: the award and grant share lists in order with ", " separators, undo and redo with the entry number and kind name, the settings sentence with and without the Pathfinder track, and the level-up sentence showing the new level. A refused change should show the error message and leave the party selection where it was. With no campaign open, nothing should happen at all.